The inspector overlay builds a fresh list of the visible screens (current, tools, cursors) on the heap every time it describes the object under the pointer or draws its outlines. Draw does this at least twice per frame, since it also calls Describe. That is wasted allocation on a path that runs every frame, and it skews frame benchmarks. The wanted outcome is that working out which screens are shown allocates nothing. Outlines, colours, bottom-up order and hit-testing must stay exactly as they are now.

Today ShownScreens creates a std::vector<ScreenLayer> and pushes up to three entries. The current screen comes first, then the tools screen but only when ToolsState() is "on" and the screen exists, then the cursors screen. Draw loops over that result to outline each tree, then calls Describe, which builds the same vector again for FindTopmost. So each overlay frame makes at least two small heap allocations. There are never more than three screens, so a growable container is unnecessary.

I could reserve(3), but that still allocates. I could keep a static or member vector and clear it, but that adds hidden state for nothing. A visitor callback would also work, but it makes both call sites awkward. A fixed std::array of three ScreenLayer entries, returned by value, is the simplest choice. Each slot stays in its fixed bottom-up position with its colour, and an absent screen is a null pointer. The tools rule moves into the tools slot: that slot gets ToolsScreen() only when the state is "on", and null otherwise. The cost is that every caller must now skip null slots. Describe and Draw each need a guard before dereferencing shown.screen. I still need to check that these are the only callers of ShownScreens. The file needs <array>, and the comment should say that absent screens are null.

Edge cases: with every screen missing, nothing is outlined, and Describe still finds no hit and returns an empty list. With tools present but switched off, the tools slot is null, so it is neither drawn nor hit-tested, as before. A test should pin down, for tools on and off and with the cursors screen missing, that the outlines drawn and the object Describe reports are unchanged, including topmost-wins across the three layers.